Every time the viewer shows a frame, it copies the frame's whole decoded pixel buffer into a separate offscreen surface. For large images that is a full-frame copy and a second frame-sized allocation for nothing. When the rows already match the display's layout, the Qt display should show the frame straight from the decoded pixels, with no copy.

Right now QtDisplayDriver only has CreateSurface. It checks BytesPerPixel and FrameSizeAllowed and returns a MemorySurface with its own memory. UploadPixels then copies the frame into it row by row. The base DisplayDriver is getting a CreateSurfaceFor hook that takes the shared pixel buffer and its size. By default it falls back to CreateSurface, so the Qt driver keeps copying until it overrides the hook. The override should mirror CreateSurface: the same bytesPerPixel < 2 and frame-size refusals, and nullptr on bad_alloc. Then it hands off to MemorySurface::For, which decides whether the rows lie at the surface's pitch and the bytes are enough. It falls back to its own memory when they don't.

I'm not making the driver work out alignment itself. That logic belongs with MemorySurface's pitch. The fake driver needs the same override so tests exercise it. A test should check that a surface with pitch equal to the row shares memory (SharesMemory) and that uploading is a no-op. A misaligned or short buffer should get its own copy, and an oversized frame should still give null.